Wrap-around arithmetic on 32-bit RTP timestamps and 16-bit sequence numbers is written out by hand in many places, as casts like static_cast<int32_t>(a - b), plus a local signed_distance helper in the test ring driver. The argument order varies and is easy to get backwards. I want one shared way of computing these distances across the library, drivers, logging and tests, so ordering and wrap handling are consistent and readable.

In the ring driver, an anonymous-namespace signed_distance(from, to) casts to - from to int32_t. ptp_time_of uses it to get the frame offset from anchor_ts_, and fire_due_timers uses it to decide whether timer.due has been reached by current. Other code does the same thing inline: the generator's complete_read, the capture timers' wait_until_due and insert_by_due, receive logging, and the JACK device tests. The arithmetic is right, but every site picks its own operand order and cast. I am replacing the local helper with the shared vl_ts_delta(from, to) from vlsys/vl_wrap.h instead of keeping a private copy per file. That way the semantics (to minus from, interpreted as signed) live in one place.

I have to keep the operand order at each call site. signed_distance(anchor_ts_, ts) becomes vl_ts_delta(anchor_ts_, ts), and signed_distance(timer.due, current) becomes vl_ts_delta(timer.due, current), so a timer is still due when the delta is zero or more. Near 2^31 the result flips sign exactly as before. A test should pin down this wrap behaviour: a timer due just before the counter wraps still fires once current has wrapped past it, and ptp_time_of gives a negative offset for a ts just before the anchor.